The velk executable is too lenient and too noisy at the edges, and that needs pinning down. Every mistake on the command line or in the worksheet as a whole should end with a clear error and exit code 2, never a run. That covers `--out` with no folder or an empty one, a stray extra argument, `setup` given arguments, a worksheet with no `[module]`, and an endless or oversized file such as /dev/zero. A build error should still print the final allocation count. A digital input whose port reads all fail should give one warning, not one per sample (262,140 for 4×65535). This matters because scripted runs rely on exit codes and readable logs.

The executable-level tests here start velk as a separate process through `RunVelk`, capture its output and exit code, and look for text with `Has`. `TheDemoRunsFromAUnixPath` is already written this way. What they do not yet cover is how the program treats wrong input as a whole, and how it reports a digital input whose every read fails. Argument parsing, the final summary and the allocation report probably live in the executable's main path rather than in `Experiment`. So I test them end to end instead of through the `RunnerTest` fixture.

For the command line, exit code 2 means "error, nothing ran". `--out ""` and a bare trailing `--out` are different failures: one has an empty value, the other has none. Both should give "error: --out needs a folder". A second worksheet path should be named in the message ("unexpected argument other.vws") rather than silently dropped. `setup now` should be refused before it does anything. So I also check that "SetupVelkDLL" never appears in the output, which is the plainest sign that setup did not go ahead.

For the worksheet as a whole, a file of only comments and an `[experiment]` section parses without error but has nothing to run. The message should say so and name the file: "the worksheet defines no [module]; there is nothing to run". /dev/zero stands in for any file that never ends. Under Wine its path comes back as "Z:/dev/zero", so the expected text uses that form. The expected error is "larger than 16 MB; a worksheet is a small text file", which means reading has to stop once the file passes that bound.

A build error in a worksheet that is otherwise valid, such as a module asking for socket 2 when only card 0 exists, should keep its line-numbered message. The run still has to reach the point where it prints "live allocations after finish: 0". If it returned early on a build failure, that report would be skipped and a leak in the failing path would go unnoticed.

The digital input case is the issue itself. Four channels of 65535 samples, with `Tk17InPort` failing with error 9 from the first read on, currently produce one warning per failed sample. I want the whole block's failures collapsed into a single warning. The test checks "warnings: 1\n" with the newline, so that a count such as 10 does not match. It checks that the remaining warning still carries the Japanese text with LogSlot, Channel and ErrCode. It expects exit code 1 and the summary "stopped by a module (module din stopped the experiment)", since the module ends the run rather than an error ending it. Allocations must still come back to zero.

This test may wait on real time. A digital input block of 65535 at 1 ms only becomes available after about 65.5 s, and the real-time limit is 65.535 × 3 + 10 seconds for such a block, so it should not time out. Also, `duration_s = 100` must not let the run end on time before the fault is seen. The new tests go in a fresh anonymous namespace inside `runnertest`, after the existing ones, and reuse the same helpers.